The tool only handles books of whole amounts with Big5 texts. The budget command's `--budget` takes only a whole number, so a budget like 12.50 can't be given. Importing with `--create` can't start a book that keeps decimals. There is also no way to move an existing format 1 book to format 2, which keeps UTF-8 texts and amounts with decimals.

Users should be able to do three things: write a budget in the book's decimals, choose 0, 2 or 3 decimals for a new book, and convert a book in place to format 2 with `convert` while keeping a backup. The help should explain how amounts are written on the command line and in JSON.

Today the `wholeAmount` validator on `--budget` accepts one optional leading sign followed by 1 to 18 digits, and nothing else. Its comment ties the 18-digit limit to the budget arithmetic: no sum of stored amounts can reach 2^62. `BudgetOptions::budget` is an `optional<long long>`, so CLI11 turns the text into a number before any command code sees it. Neither the app help nor the import help says anything about decimals. There is also no subcommand that changes a book's format.

The cause is that the command line assumes every book counts whole units. Books of format 2 keep amounts in minor units, with the number of decimals stored in the book. Info's JSON now reports that as "format" and "decimals".

The budget has to be typed the way the book writes it, for example 12.50 in a book of 2 decimals. CLI11 can't know the book's decimals while it parses, so `budget` becomes an `optional<string>`. The validator, renamed `budgetAmount` with type name "AMOUNT", only checks the shape of the text. Checking that the number of decimals matches the book, and scaling to minor units, probably belongs in `runBudget`, which has the book open. I still need to look at how it reports a mismatch.

The shape rules are these:
- an optional single leading sign;
- digits only, with at most one point;
- if there is a point, it needs a digit before it and a digit after it;
- at most 18 digits counted without the sign and the point.

Counting digits that way keeps the minor-unit value within the same 18 digits, so the 2^62 argument in the comment still holds. The cases to get right are "12." and ".5" (both refused, since the point must sit strictly between digits), "1.2.3" (refused by searching for a second point after the first), and "-" or "+-5" (refused, because then the first non-sign character is not at position 1, so the sign is not skipped and falls outside the allowed set). The error message needs to name both accepted forms.

I'm adding `--decimals` to import, restricted to 0, 2 or 3, and documented as applying with `--create`. Its help states that more than 0 makes a format 2 book, as do texts Big5 lacks. That second case matches the new `needsFormat2` check on `NotStorable` and `TooLong` faults. I keep it as an `optional<int>` so runImport can tell "not given" apart from 0. Whether it refuses `--decimals` without `--create` still needs checking in runImport.

The new `convert` subcommand takes BOOK, `--decimals` N (0 by default, same set as import) and `--wait` with the same `CLI::Range(0, 86400)` as import's. Its description promises:
- the conversion happens in place;
- the previous file is kept as BOOK.bak.pwdb;
- every text is re-encoded;
- every amount is multiplied by 10^N.

Those promises belong to `runConvert` and `ConvertOptions`, declared alongside the other run functions. The dispatch needs one more branch before the final usage failure. The app's description gains a sentence: amounts on the command line carry the book's decimals with a point, and JSON gives integers of minor units, with info's "decimals" saying how many.

Tests should pin down the validator: "12.50", "-3", "+0.5" and 18-digit values with and without a point are accepted, while "12.", ".5", "1.2.3", "1,5", 19 digits and a lone sign are refused. Both `--decimals` options should reject values other than 0, 2 and 3, for example 1. `--wait` on convert should reject negatives and values above 86400. Running `convert` should reach `runConvert`. Finally, `--budget` given with the wrong number of decimals for the book should fail cleanly rather than being misread as minor units.